When the disk fills up partway through upgrading an account from an older database, the admin program's upgrade command does not reliably report "database or disk is full" like the other commands do. It may also leave the account's existing database damaged. It should report a full disk clearly, without stray messages such as "Unknown error" or "no such savepoint", and it should leave the current account file unchanged.

The existing full-disk test in AdminProgram already runs import and backup against a deliberately small disk. It checks that stderr contains the expected text and never contains "Unknown error" or "no such savepoint". For backup it also checks that the older file survives. Upgrade has no such case, so how it behaves when writes fail is not pinned down. Probably it writes into the live sample.mdb, or into a temporary file it then swaps in, without handling a failed write cleanly. I need to look at how the upgrade path in the admin program copies and converts data and where the error gets turned into a message. The goal is that the failure surfaces as SQLite's "database or disk is full" and the original account file is left untouched.

For the test I add an "upgrade" case. It copies sample50.mdb out of the database directory, reuses the accountOnSmallDisk setup, and runs upgrade with --from, --yes and --operator. Then it compares sample.saved with database/sample.mdb using cmp and prints "account kept" when they match. I expect stderr to contain "database or disk is full" and list no other expected text. A file path is less important here than for import. I also assert "account kept" on stdout, so a half-written account counts as a failure even when the message is right.